The browser build has no zlib, so the 3MF files it exports carry their 3D model stored rather than deflated. A large model makes those files much bigger than the ones the desktop build writes from the same flower. The browser can deflate bytes on its own, so it should be able to hand a compressed model back to the core and get a smaller package. The package the browser ends up with should match the desktop's whenever the deflate matches. If no usable compressed model is given, the model should still be stored, as it is today.

Today writeThreeMfFile does everything in one step. It builds the XML model string and sets up a ZipStore with the content-types and relationships parts. It adds the model with Method::Deflated and writes zip.finish() to the sink. ZipStore::add calls deflated() itself and falls back to Stored when the result is empty or not smaller than the input. Without zlib that result is presumably always empty, so the browser always gets a stored model. No caller can supply compressed bytes from anywhere else.

I will split writeThreeMfFile into two parts. threeMfModel returns the model text. threeMfPackage(model, deflatedModel) returns the finished package bytes. When deflatedModel is empty, the package is built exactly as it is now. When it is given, a new ZipStore::add overload takes the precomputed raw deflate, and both add paths go through one shared append. I considered a callback for the deflate step, but the browser's deflate is asynchronous, so a two-step call is the better fit. The browser job returns the model together with a stored package. A separate packThreeMf then re-packs the model once the browser has deflated it. writeThreeMfFile becomes a thin wrapper over the two steps, and the header has to declare both new functions.

Edge cases: the given deflate may be larger than the model, or empty. In the first case append must store the model, and in both the CRC and uncompressed size must still come from the original bytes. The tests should check two things. First, the package built from zlib's stream with its head and tail trimmed must be byte-identical to writeThreeMfFile's output. Second, when given "deflated" bytes longer than the model, the package must still read back with the model stored intact.